When the explorer starts on a real X display with no window manager, the main window comes up without being active. Keystrokes, including F1 and F2 for the soft keys, go nowhere until the user clicks the window. Offscreen this never shows, because any shown window is active straight away. The main window should open active on a real X server so the keyboard works from the start, and a test should hold it to that.

RunMainWindow shows the MainDlg. Under the offscreen platform a shown window becomes active right away. On a bare X server with no window manager, nothing activates a new window unless the application asks for it, so the keys never reach it. The existing startup tests in this file only cover account choosing. They run offscreen, so they cannot see the problem. The fix probably belongs in the startup path that shows MainDlg: it should ask for activation itself instead of relying on a window manager. That code still needs a look. A test has to drive the real startup rather than a hand-built MainDlg, because the thing in question is how RunMainWindow opens the window.

So I queue a zero-delay single-shot timer before calling RunMainWindow with a one-account TestKnowledgeBase. Once the loop is running, the timer looks through QApplication::topLevelWidgets() for a visible MainDlg. If there is none, it exits the loop with -1 so the test fails instead of hanging. If there is one, it waits with qWaitForWindowActive, records the result, and closes the window. The test then expects RunMainWindow to return 2 and the window to have been active. Offscreen this passes trivially, as a comment will note. CTest should also run it on a real X server (MainWindowOpensActiveOnX), which needs its own registration in the test setup. Doing this also means including MainDlg.h and <algorithm>.